The result sheets only know their fields as display captions. These are padded strings such as "Disc Type :              ". Anything else that needs a field has to reconstruct it from that caption. The command-line tool's JSON document derives each field name by cutting the caption at " :". It also has to add the identifier row by hand, apart from the value rows. There is no stable, program-friendly key for a field, and no way to look up a field's value on a sheet. Every field should carry its caption, its JSON name and a stable snake_case key, and be reachable by field.

Right now a `SheetRow` holds only a `const char*` caption and a value pointer. `ValueRows` returns the rows below the identifier row, and `Identification(sheet)` returns the identifier separately. The JSON writer therefore has a small `FieldName` helper that strips everything from " :" onward. It writes the identifier row first and then loops over `ValueRows`. That makes the JSON names depend on how the captions happen to be padded and punctuated. It also means every consumer has to remember that the identifier row lives apart from the others.

I want a descriptor per field holding three things: a snake_case key, the JSON name such as "Disc Type", and the existing `Caption` constant. I keep the `Caption` namespace untouched and have each descriptor point at its caption, so the window and report text cannot drift. There are eight fields, from "unique_disc_id" to "blank_disc_capacity". `SheetRow` then points at its field instead of a bare caption. `FieldRows(sheet)` returns the identifier row followed by the value rows, so the JSON writer collapses to a single loop over `row.Field->Name`. A `Value(sheet, field)` lookup returns a mutable pointer, or null when the sheet has no such row. I make it null rather than throwing because the Plus and Minus sheets do not share every row.

Other code that reads `row.Caption` has to switch to `row.Field->Caption`. That probably includes the window layout and the report writer, and they still need a look. The JSON names have to come out exactly as `FieldName` produced them before, so existing consumers of the document do not break. A test should compare `FieldRows` against `ValueRows` plus the identifier for both sheets, checking order and names. It should also check that `Value` returns null for a field the sheet lacks and the right label otherwise.